The speed-estimate tests have grown heavy, and several checks are repeated at more than one level. The window tests, the CLI tests, the graph tests and the export tests all re-check the same refusals and details. Trim the tests that only repeat what another level already pins down, so the suite is shorter and easier to change. No behaviour that matters to users should lose its test.

In the SpeedControls window tests, TableExportRefusesAsTheCsvExportDoes walks the table-export button through three cases. With no stations selected, it expects the "You must first select the desired stations." message. With the file dialog cancelled, it expects no message. With the road that includes the unknown station 999, it expects the "Station: 999 does not exist.\r\nUnable to generate the csv file." message, an unchanged file and a re-enabled button. The kGhost road constant exists only for that test.

The refusal of a missing station before the file is touched belongs to the export flow itself. The lower-level TableExport test that writes "earlier table" first and checks the refusal probably still pins that down. Its body needs a look to confirm it keeps the missing-station case. So I drop this window test and the now unused kGhost, and I keep the test that writes the selected stations at the vehicle length. The same pass trims similar repeats in the other speed test files. Before removing the window test, I should confirm that the no-selection message and the cancel path are still exercised somewhere, probably by the CSV export window tests that share that code. Otherwise those two cases need to stay.